Headless mode (`pravik --print list.lst`) prints the rows of a list one after another through a single office instance. With long lists of Excel and Word files this is slow, even though the machine could run several offices at once. I want headless printing to render rows in parallel across several print offices, while still handing them to the printer in list order. The number of offices should be settable on the command line as `--engines N`, defaulting to the CPU count with a maximum of 4. Bad values should be rejected with a clear message and the usage text, as `--timeout` does.

Today the headless argument parser knows `--print`, `--preview`, `--ini` and `--timeout`. The `--timeout` value goes through `positiveSeconds`, which accepts only digits forming an integer of 1 or more. Its error message is hard-wired to say "--timeout の秒数". `runHeadless` reads the settings and replaces `officeTimeout` when a timeout was given, then builds the jobs. Nothing lets a user choose how many offices run. The wrapper class at the top of this file sits between the run and the real jobs and records each row's result. It forwards the print calls but not the new ahead-of-time calls on `PrintJobs`. Their defaults are `roomAhead()` returning 0 and no-op start and discard. So even with several lanes behind it, the run would see no room and would never start rows early. The cause is twofold: the wrapper hides the capability, and no option exists to size it.

So the wrapper needs to forward `roomAhead`, `startAhead` and `discardAhead` to `jobs_`. The run then sees the real lane capacity. When it stops, the discard reaches the lanes and rows rendered ahead are not left behind.

For the option, I could copy `positiveSeconds` into a second function for engines. The rule is identical, though, and only the wording differs. I'd rather generalise it to `positiveCount(text, option, what)` and build the message from the option name and what is being counted. For `--timeout` with "秒数" the message comes out exactly as before. `--engines` mirrors the `--timeout` branch: a missing value gets its own "--engines の後に数を指定してください" message, and the parsed count goes into `options.engines`. In `runHeadless`, a given value overrides `settings.officeEngines`, next to the timeout override. When no value is given, whatever the settings carry is left untouched. The usage line and help text gain `[--engines 数]` and a line naming the default and the cap of 4.

Edge cases: "0", negative numbers, "2x", an empty string and numbers too big to fit in an int all fail in the shared check. Values above 4 are not rejected here. `printLaneCount` clamps them to `kMaxPrintLanes` and to the backend's `parallelInstances()`, so the parser does not need to repeat that limit. Capping in two places would also make the two disagree if the cap ever changes. A count of 1 gives `roomAhead()` 0 in `PrintLanes`, so behaviour matches the current serial run.

Tests should pin down several things. `--engines 3` parses to 3. `--engines` with no value, and values such as `0`, `-1` and `abc`, throw with the usage text attached. The `--timeout` error text is unchanged. A given `--engines` reaches `settings.officeEngines` before the jobs are made. The wrapper also needs a test that passes room, start and discard through to its inner jobs.